The address book picker can count a book's entries in two ways, chosen by the NABSlowLoad registry setting: walking the view (1) or reading the collection's stored count (0). Neither path has a test. If counting fails on either path, the dialog should still open with an empty list, and cancelling should return 0 with nothing picked. We want both modes pinned down so a regression in either is caught.

The picker tests cover cancelling, removing entries and a callback stopping the walk. Nothing checks the NABSlowLoad switch. With 1 the picker counts by reading entries through NIFReadEntries, and with 0 it probably takes the count from NIFGetCollectionData. Because the default setting only runs one of these, a broken branch in the other would go unnoticed. I'll add one test that loops over both modes. Each pass writes the DWORD into the settings key under HKEY_CURRENT_USER and injects a fault into the call that mode depends on, which is NIFReadEntries for 1 and NIFGetCollectionData for 0. The dialog callback then checks that the entry list has zero items and clicks Cancel.

The point of injecting the fault into the mode-specific call is that an empty list then proves which branch actually ran. I still need to check that the other mode does not call the faulted function at all. Otherwise the test passes for the wrong reason. Faults must be cleared at the end of each pass so the second mode starts clean. I'm asserting that the key opens, since a silent failure there would make the loop meaningless. pick must return 0 with picked left empty.